The editor framework headers all sit in one flat framework/editor folder. Overlays, menu and settings actions, the registry and desktop/OpenGL support are mixed together, which makes the folder hard to navigate. The headers should be grouped by role, and every includer should keep building.

This test drives the editor base as a real window. It pulls DynamicHelpOverlay, EditorRegistry, InfoBanner and OpenGLSupport straight from framework/editor. Those headers are moving into role-based subfolders: overlays for DynamicHelpOverlay and InfoBanner, base for EditorRegistry, desktop for OpenGLSupport. The include lines here then point at paths that no longer exist. The fix is to point each include at its new subfolder. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. The test's behaviour and the other includes (GlobalSettings, MessagePump, TestProductEditor) stay as they are.

Every other includer needs the same update, including the plugin editor and the dialog, paste, preset and help tests, of which the dialog, paste and preset tests also use the actions subfolder. The build files probably need a look too, for any source lists or include directories that name the old locations. No new test is needed. The check is that the whole tree compiles and these window tests still pass unchanged.